PlotPage has grown into one long function that does everything for a page: it runs the driver's dialogs and checks what they saved, optionally switches to the binary language, works out where the strips land on the sheet, and then sends the images along the roll. Because these stages share one block of local variables, each is hard to read, review or change without disturbing the others. I'd like the page flow split into clearly separated stages with no change at all in behaviour: the same driver conversation, the same bytes sent, and the same errors and page results.

Right now PlotPage handles three concerns in sequence, and they all share a single flat scope. First it calls DialogSettings, takes a snapshot of hostLog.storedRecord, runs StartDrawing, and compares the record against the snapshot using SettingsNotApplied. If any setting was refused it joins the refusals into one error. When settings.qdrs is set it calls SwitchToQdrs. Next it reads the flags word at offset 30 of the stored record and derives a batch of values from it: qdrs, turned, the enlargement n, acrossStrips, alongStrips, skipped and acrossSpan. Last, after BeginPlot and the move/draw at the corner, it cuts the roll into pieces and sends one SendStripImage per piece, following each with a release packet. The values from the middle stage are spread as loose locals throughout the rest of the function, so anyone reading the image loop has to scroll back to find where each value came from.

My plan is to pull out three helpers inside the anonymous namespace. One covers the dialog and driver setup and ends in the optional QDRS switch. One turns the stored flags and the sheet area into a small placement record. One sends the page's images. The placement record holds exactly the values the later stages need: qdrs, turned, n, acrossStrips, alongStrips, acrossSpan and skipped. PlotPage keeps ownership of the SheetArea, the feed and the plot bracket (BeginPlot, the corner stroke, EndPlot), and it also keeps the final accounting of written bytes and completeness. I'm grouping the values into a record instead of passing seven separate arguments. The reason is that they all come from the same flags read and describe a single fact, namely where the page sits on the sheet.

Order matters in the setup stage. The snapshot of the stored record has to be taken after DialogSettings and before StartDrawing, and the placement has to read the flags only after any QDRS switch, because that switch changes the language bit. With the setup helper ending at SwitchToQdrs and placement running strictly after it, that sequence is kept. The feed also has to be built before BeginPlot, just as it is now.

The image loop needs care in three places. The early exit on feed.ended can move into the loop condition without any change in meaning, because it was checked at the top of each iteration. The width and height passed to SendStripImage swap depending on turned, and writing both calls out with count and acrossStrips in the right positions must reproduce exactly what the w/h locals did. The images vector is referenced from each piece's StripSource, so it has to live across the sends. Keeping it local to the sending helper is probably enough, because the strips appear to be pulled during SendStripImage, but I should confirm that nothing reads them after EndPlot. The helper should take mostStripsPerImage as a value instead of the whole settings object, since that is the only setting it uses.

Nothing outside this file should need to change. PlotPage's signature stays as it is, and the error strings ("the driver's dialogs refused: …", "no place on the sheet gives N dots", "the driver refused an image") must come out identical.

A test should confirm that a page plotted before and after the split produces the same write sizes and bytes, along with the same result.images and result.complete. It should cover both the turned and untouched orientations, QDRS as well as RTL/GL2 at 600 dpi where skipped is 1, and a page whose line source ends early, where complete must stay false and no further images are sent. Refused dialog settings and an acrossStrips with no matching span should still fail, with the same messages.